The player's scheme handler starts a fresh worker thread for every request it relays, and it never stops fetches that belong to a movie the preview has already left. Switching movies quickly can therefore pile up threads and keep slow reads and downloads running for pages nobody is looking at. Fetches should run with a bounded amount of concurrency. Changing or clearing the shown movie should end the old movie's fetches and stop its addresses from answering.

At the moment, Relay builds a TPlayerSourceThread for each job through MakeWorker and stores the handle in sources_. ForgetSource drops the handle when the worker terminates, and the handler's destructor waits for any worker still reading. Callers get at addresses_ through Addresses() and call ForMovie on it directly. Nothing connects "a new movie is now shown" to "cancel what the old one was fetching." I'm going to replace the vector of workers with a PlayerFetchPool member. Relay will hand the pool a PlayerSource, with RuffleFile locations already rewritten to the program's ruffle folder. The completion callback gets a PlayerFetchResult, and I'll post it back to the UI thread with QMetaObject::invokeMethod on this, so the callback is dropped along with the handler. The QPointer check on the job stays, as do the content-type fallback to MimeTypeFor and the emit of Served.

I'll replace Addresses() with ShowMovie(movie). It records the current movie id, then either forgets the addresses (empty movie) or maps the new one, and cancels the pool's fetches for the previous id. TShockwaveFlash has to call ShowMovie on both the clear path and the play path. Submit can refuse a job, so that case also needs handling, probably by failing the job and still emitting Served. Tests should pin down the fetch size cap, that redirects only follow within the movie's origin, and how many fetches run at once. The address tests need updating for per-movie hosts.